The UTF-16 text file writer, used for the log and the HTML report, and the snapshot writer each carry their own copy of the same buffered-write logic. That logic covers opening the file, gathering bytes, flushing in large chunks, and recording the first error and its text. I want one shared implementation so that a fix or change to buffered writing only has to be made once.

Today CUtf16TextFile holds a CBinaryFile, a std::string buffer, a failed flag and an error string. It flushes once the buffer reaches a 1 MiB threshold. After a failure it drops whatever is buffered, so the file is reported incomplete. CSnapshotWriter repeats nearly the same code with a vector buffer and its own chunk constant. I'll move all of this into one buffered file writer class. It keeps a string buffer, because the UTF-16 encoder already appends into a std::string, and it exposes Create, Append, FlushIfFull, Close, Failed, GetError and direct Buffer() access. The UTF-16 encoder and the snapshot writer's bulk offset copy both write straight into that buffer, so they avoid an extra copy.

The header now includes the new writer instead of os/binary_file.h. Failed() and GetError() forward to it. The snapshot code also changes: its offset chunking uses the writer's exposed flush size, and its error checks go through the writer. Tests should confirm three things. A file larger than one flush comes out byte-identical. A failed write stops later output and makes Close return false with an error text. The BOM and the CRLF line endings still appear in the file.